The XML benchmark only times plain well-formedness reads, from memory and from a file, plus writing the tree back and a raw file stream. It says nothing about two costs users actually pay. One is reading the same document while validating it against a DTD. The other is saving and loading a settings registry in XML format. I want the benchmark to also report the validating read rate, with its overhead over the plain read. It should also report save and load times for a sizeable registry, so regressions in the validator or the registry XML path show up.

Today main builds a generated document of about the requested megabytes and writes it to an input file. It then uses BestRate to measure reading it into a tree from memory and from a file, writing the tree to an output file, and reading the bytes through a plain file stream source. It prints MB/s for each and the tree's size against the text's, then deletes both files. The parser can now take a DTD through SetDocumentTypeDefinition, and validation is not covered. The registry's XML save and load are not timed anywhere here either.

For the validating read I mean to keep the same shape as the plain memory read, so the two numbers are directly comparable. I parse a DTD once, outside the timed lambda, with ZQXML_DocumentTypeDefinitionParser. Inside the lambda I build a reader on the same text, set the definition and read. Parsing the DTD inside the loop would add a small, irrelevant cost. I print the rate and the overhead as (fromMemory / validating - 1) * 100 percent. A positive value then means how much slower validation is.

The DTD has to describe the generated markup exactly, or every pass throws instead of measuring. It declares report, section, title, para, em, list, item, table, row and cell, with their attributes. It declares the product general entity and an inline parameter entity for mixed content. Section ids are type ID and required, so I still need to check that MakeDocument emits unique ids on every section. I also need to check that every attribute value it writes falls inside the enumerations (align, kind, type), and that the parser command and comments are acceptable under validation. The reader knows DTD entities after those of commands. So if the document defines product by command as well, the command one wins, which is fine. With a DTD the reader drops white space in element content, so the validating tree differs slightly from the plain one. That is acceptable, since only the rate is reported.

For the registry, I fill a root ZQ_RegistryFolder with 100 folders of 100 items each. The item kind cycles through int32, uint32, double, bool and string by i % 5, so every value kind is exercised. Each pass saves with ZQXREG_SaveFolderToFileInXMLFormat to a file in the same temporary folder, under a fixed name and a fixed ZQ_UID type. It then loads into a fresh folder, so a later pass never merges into earlier results. I keep the minimum of each separately, matching the "best of the passes" convention. I print milliseconds and the file's size, then delete the file. Timing only the save and load calls keeps folder construction out of the figures.

Loading validates against the registry DTD, which is a resource of this program. So the program instance handle has to be set before anything runs. I set it from GetModuleHandleA(nullptr) right after the failure mode, which needs the ZQLOW_WINBASE header; std::min needs algorithm. The build probably has to embed that resource into this executable too, and that still needs a look. The header comment should describe the new measurements.

A run should pin down a few things. The validating read completes on the generated document at the default size without throwing, which proves the DTD and generator agree. The loaded registry ends up with the same 10,000 items. A quick count after one load is a worthwhile check when first trying this, even if the benchmark itself only prints timings.